When the path configuration has no "TracePath" entry, or has one left empty, the daily trace file is not written inside the host directory. It ends up beside it, as a sibling file whose name is the host directory's name with the date glued on. With no trace directory configured, the trace should go into the host directory itself, and nothing should be left in the parent directory.

OpenTraceFile builds the trace directory by concatenating hostDirectory() with tracePath(), then appends the date-based file name from TraceLog::fileNameFor. A configured TracePath apparently begins with a backslash, so joining works. When it is absent or empty, nothing separates the host directory from the file name, and the result names a sibling of the host directory. The likely form is "<host>20YYMMDD.txt" in the parent. PurgeTraceFiles gets the same bad directory, so it would probably sweep the wrong place too. My fix is to substitute a single backslash when the configured path is empty. I prefer this to rewriting the join logic, because configured paths keep working exactly as they do now, and nativePath still does the final conversion.

The test covers three setups. One is a path config that has a [LocalPath] section but no TracePath key. One has "TracePath=" with an empty value. The third deletes Path.ini outright, which is the "no path index" case. In each case it checks that m_strTraceFileName's parent is host.dir(), that the file exists, and that the file name is 12 characters long (YYYYMMDD.txt). It also walks the host directory's parent and asserts that no entry starts with the host directory's name followed by "20", which catches a stray sibling trace. ExitInstance runs between iterations so that each InitInstance starts fresh.